Files from other programs, LibreOffice among them, can state paper code 0 with no custom size when they mean a bill's own paper. Today such a sheet is refused as having no positive size. We want it to print on the paper of the bank form the sheet is named after, or A4 if there is none. The page setup should also keep the sheet's header and footer.

In PageSetup, paperSize 0 now means only "custom size in paperWidthMm and paperHeightMm", and the print layout's paperSizePt refuses anything not positive. A file that writes paperSize="0" with no measures therefore cannot print. I am widening the meaning of 0: a custom size when both measures are given, no paper stated when neither is. In that case a shared resolvePaper picks the paper of the bill named by the sheet, or A4, so layout and describePaper agree. A case with only one measure given still counts as no valid size and is refused. I update that test so the height is 240 and the width is 0. I am rewriting the field's comment, since the old one-line note is now wrong.

The reader now takes in headerFooter, so PageSetup needs header and footer strings in the file's code syntax, with empty meaning none. Because the defaulted operator== compares every member, these strings become part of equality. Tests should pin down the order of choice: the stated size, then the bill form (so "工行转账支票(新)" gives 240 × 80), then A4. They should also check the description text and a full layout at 240 × 80 mm.